Ctrl+E expands the results box, but once the button's caption changes to "Shrink" the key no longer works, so the box can't be shrunk from the keyboard. Ctrl+E should keep toggling between expand and shrink whatever the button currently reads.

In applyStep, Act::Caption sets a button's text with a plain setText. On a QAbstractButton, setText also replaces the shortcut with the mnemonic of the new text. setAccessibility gives some buttons explicit keys, such as Ctrl+E on the expand button, and those are wiped the first time the caption changes. Caption-derived Alt keys, on the other hand, should follow the new text.

So I'll add a small helper that checks the current shortcut before changing the text. If the shortcut is non-empty and differs from QKeySequence::mnemonic of the old text, it is a key of its own, and I put it back after setText. Otherwise I let the new caption's mnemonic take over. Storing the explicit keys in a table and reapplying them would duplicate the setAccessibility list, so I prefer this local check. Labels keep plain setText. A test should call cmdExpandGreenBox_Click repeatedly and check that the caption cycles through "Shrink", "Expand", "Shrink" while the button's shortcut stays Ctrl+E.